An image's category (venue, portrait, group) is handled as a free-form string that gets compared against literals in many places. A misspelled literal compiles fine and quietly fails to match. The category should be a closed set the compiler checks, and the benchmark, tests and callers should all use it consistently.

At the moment the clustering benchmark gives each synthetic frame a category of "venue", "portrait" or "group" based on how many people it has. It then routes frames into the portrait and group ClusterMaps by comparing that string. The same literals turn up in the handover, library and clustering tests, through ResultImage rows and the frame helpers. A typo anywhere in that chain means a frame drops out of both maps and nobody notices. Since the field is moving to a Category enum, I'll switch the benchmark to Category::Venue, Category::Portrait and Category::Group for both the assignment and the two checks. The people-to-category thresholds stay as they are: zero people is venue, one or two is portrait, more is group.

This can't be done in one file. Anything that builds records has to stop passing strings. That covers the test helpers frame(), row() and Shot, and probably the code that writes and reads stored results, which may still need to turn the enum into text and back. That part needs a look. The tests should confirm that clustering still treats venue frames differently from portrait frames, and that the buildPersons inputs come out unchanged.